Every program whose settings button opens the shared settings dialog now has a designed layout, yet the dialog still keeps a second way to build itself: a column-stacked fallback driven by extra title, title-size and tab fields in each program's variant entry. That path is never the one used, it can quietly drift from the designs, and it makes the dialog code long and hard to follow. The dialog should be built only from the program's design, and a program without one should get the usual "no settings dialog" error. The dialog's shown controls and stored settings must not change.

Today `montaTela` asks `layoutDoPrograma` for the program's design. When there is one it calls `montaTelaDesenhada`, and otherwise it falls back to `montaTelaEmColunas`. That fallback builds the whole frame in box layouts: the title from `v.titulo` and `v.tamanhoTitulo`, the optional tab control from `v.nomeAbas`, `abaConfig` and `abaGeral`, the branch and opacity labels through `RotuloConf`, fixed 80 by 22 buttons, and then `adjustSize` and `setFixedSize`. The designed path is a single loop with one large switch that creates, names, fonts and places every piece. It also has two lambdas, `pai` and `exige`, that do the same find-or-throw lookup.

Every variant with the shared dialog now has a layout, so the column path is dead weight. It keeps fields in `VarianteConf` that only it reads. I want the design to be the only source of the frame. `varianteDe` already throws "Não há tela de configurações para o programa…" when a program has no variant. I will make it throw the same error when the program has no layout either. Then `montaTela` can dereference `layoutDoPrograma` directly, because every caller has already passed that check. I will still look over the callers that reach `montaTela` to confirm they all go through `varianteDe` first.

One option is to keep the fallback as a safety net. I would rather not. It is untested against the designs, and a missing layout is a configuration error that should fail loudly, not show a different-looking dialog. So I will delete `montaTelaEmColunas`, the `criaRotulo` and `criaLista` helpers it used, and the constants `FamiliaTitulo` and `LarguraListas`. I will also drop the `QHBoxLayout` and `QVBoxLayout` includes. In the header I will drop `RotuloConf`, `AbaConf`, and the `titulo`, `tamanhoTitulo`, tab-name and tab fields of `VarianteConf`. Then the variant tables that fill those fields need a look, and so does the class declaration.

While I am here, I will break the switch into one small creator per piece kind, with a `criaPeca` dispatcher that throws for a kind with no control. The shared work moves into one member function: setting the name and enabled state, choosing the font (the piece's own or the dialog's, never the parent's), fitting it to `larguraTexto`, and placing the piece by `lugarDaPeca`. The find-or-throw lookup becomes one member that serves both the parent lookup and the control lookups at the end.

A few cases need care. A tab piece creates no widget of its own. It adds a page to its parent tab control, so it must skip the naming, font and geometry step, as the `continue` does today. The rectangle still has to set `RConfig` and `painel`, and only the first tab control becomes `tabControl`. The opacity list keeps its own `ItensOpacidade` regardless of config. With `configDe` looked up once per piece, lists, check boxes and spin boxes still take their items, initial index, checked state and range from the variant. The tab-fitting pass and `recortaPeloPainel` stay where they are.

The dialog tests should stop re-deriving geometry. Instead they should pin down what the layout promises: each control is made once under its name, tabs come in listed order, no label or check box text is cut (width at least the size hint), tab headers hold their whole text, and no font is taken from a bold parent. A program-level test should also show that the dialog opened with the settings file deleted shows the design state, including the title's family and size. It should also show that stored settings are displayed and saved back the same way as before.